Evidence analysis is not wired up. In the available processing stages, analyze and retryAnalysis are left as they are in the unavailable set, so they throw NotAvailableError. Approving the evidence pass therefore ends in an error, and nothing is ever sent to a provider. The wanted behaviour is this. Once evidence is exported and the user approves, analysis should run against whatever analysis route is configured at that moment. The first run should cover the first candidates of the export. A retry should re-run only the candidates listed as unfinished and merge them into the report.

Right now the factory that builds the available stages fills in transcription, visual extraction and export, but it never overrides analyze or retryAnalysis. Those two keep the signature of exportFolder, passes and stop token, and they carry no idea of where to send the work. Analysis needs a destination, and a route can change while the app runs, for example when a key is installed or an account is connected. So the stage should receive an AnalysisConnection from its caller rather than read one itself. The ProcessingStages signatures gain that connection as their first argument. The engine captures dependencies_.analysis() when each stage starts and passes it through.

In this file, the unavailable stubs need the new four-argument shape. Analyze and retry are now identical throwing lambdas, so I make one and copy it into retryAnalysis. The available versions both delegate to a shared helper, analyzeExportedEvidence, which I add in engine/evidence_analysis_stage.h. It takes a scope: firstCandidates for the initial run and unfinishedCandidates for the retry. That keeps the candidate-selection and merge logic out of the stage table. I considered writing two separate functions. I chose not to, because the only difference between the runs is which candidates they pick. For now the RemoteAnalysisPasses argument goes unused here. The engine already returns early unless the evidence pass is included.

Edge cases: a run where every candidate fails still writes diagnostics. The engine should therefore re-read the unfinished count from the export's diagnostics file after an error, so that a retry can see it. A retry with nothing unfinished should probably do no remote work. A test should drive the real stages against a fake provider with three candidates, one of them scripted to fail. It should check that all three are started, that feedback comes back for two, and that a retry re-sends only the failed candidate.